The GUI tests for Global Options and Session Options each declare a subclass of the test `Driver` whose only job is to supply a fixed window-matching predicate and label. That makes `Driver` serve as a base class for no real reason. The helpers should simply produce a configured `Driver` instead. The tests must behave exactly as they do now, including cancelling the dialog when a scope ends with it still open.

Right now `OptionsDriver` in this file derives publicly from `Driver`. Its only member is an explicit constructor that forwards a predicate matching `kGlobalOptionsWindowName`, the label "Global Options", and the caller's `drive` callback. The Session Options test does the same with a predicate on a label that starts with "Session Options". Neither subclass adds state or overrides anything. I want a free function with the same name that returns a `Driver` built from those same arguments. Call sites then become `const Driver driver = OptionsDriver(...)`. That reads as "a Driver configured for this dialog" and no longer implies that `Driver` is meant to be extended.

The main thing I need to keep is lifetime. `Driver` probably does its work in its constructor and destructor: it runs `drive` inside the modal loop and cancels the dialog afterwards if it is left open. So it must not be copied, and no temporary may be destroyed early. Since C++17, returning a prvalue and initialising from it is guaranteed elision. That gives exactly one object, living until the end of its enclosing block as before, and `Driver` does not need to be movable. I should still check that `Driver` does not rely on being subclassed anywhere else. Declaring the local `const` should also be fine, as long as nothing calls a non-const member on it. No new test is needed. The existing scenarios in both files should pass unchanged, with the same screenshots and the same cancel-on-exit behaviour.